The assembler is harsh on beginners. A source saved by a Windows editor as "ANSI", with an accent in a comment, is rejected as not UTF-8. Columns count bytes, so an accent earlier on a line shifts every caret after it. A typo in a mnemonic gets no suggestion. An operand on a branch or call just gets "unexpected …". A too-large byte operand is reported as a computed number instead of what the student wrote, with no pointer to LDI. A missing HALT passes silently. Each of these should give a clear, specific message, and ANSI sources should assemble like their UTF-8 versions.

Today `run` passes the raw bytes to `CheckText`, which stops at the first byte that is not UTF-8. An ANSI comment like "; café" therefore fails the whole program. `error` and `warning` pass on byte columns unchanged. I want to turn the source into UTF-8 before anything else reads it. A text module gets a function that drops a leading byte-order mark, returns the bytes unchanged when they are already UTF-8, and otherwise decodes them as Windows-1252 into storage that the assembly owns (`decoded_`). After that, a NUL is the only thing `CheckText` still has to catch, and its column must count characters. The test for "caf\xE9" turning into an error goes, and NUL cases with an accent in either encoding take its place.

For columns I convert at the point of reporting and leave the lexer alone. Tokens keep byte offsets into `text_`. `characterColumn` counts the bytes that are not continuation bytes up to the token's byte offset. It caches its progress in `counted_bytes_` and `counted_characters_`, which `assembleLine` clears, and it starts again if asked for an earlier column. Past the end of the text it adds the remaining bytes one for one. Column 0 still means no column.

The unknown-name error is moving into `unknownInstruction`. A head followed by a mnemonic or a directive is almost surely a label missing its ':'. Otherwise, if `NearMnemonics` finds names one keystroke away, I list them as "A, B or C" and ask "did you mean …?". A lone name with no near match keeps the label hint. To make branches and calls recognisable, the instruction table needs a separate `Form::Jump`, split off from `Bare`, which now keeps only RET and HALT. Extra text after a Jump becomes a message saying the target goes in RD. If the extra text is a register name, the message says they jump to the address in RD. Otherwise it suggests `LDI RD, ` followed by the operand as written up to any ';'.

For oversized bytes, `value` records `written_`, the trimmed source text of the expression, so `FitByte` can quote "300" or a symbol expression instead of the evaluated number. `FitByte` also gains an advice suffix. For a RegisterByte "value" field the suffix names LDI with the same register and the same text. A port field shows its range as 00..FF.

The run-on warning needs to know what sits at each address, so during the first pass I fill `placed_` with the line number and kind (instruction or data) of every word placed at 0000..FFFF. The last line to write an address wins. In the final pass, `runOnWarning` looks at a line only if it is an instruction whose `Flow` is `GoesOn` (everything except BR, RET and HALT, which the table marks as `Leaves`). It stays quiet if the last word is at F000 or above, since the machine refuses those words, or if a later line overwrote that word, because that word never runs. If the next address is unset, the warning says execution runs into words the program does not set. If it holds data, it names that address. Conditional branches count as `GoesOn`, because they fall through when the condition fails.

Tests should pin down the 300 message with its LDI R1 advice, and show that a Windows-1252 file, the same file in UTF-8, and UTF-8 with a BOM all grade identically. They should also cover NUL columns, the near-mnemonic and label hints, both branch-operand messages, and run-on warnings into unset words and into data. The header comments for `CheckText` and `Form` need updating to match.